When arrangement windows are reopened at start-up with the "load Arr" option ticked, the behaviour of the follow-on load chain is not defined or checked. It is wanted that when exactly one arrangement file is reopened, it runs the same chain as a manual load and sends the whole file. When two or more are reopened, none of them should run it and nothing should be sent. Otherwise start-up could flood the output or load one file arbitrarily.

At start-up, TimerArrU_Timer reopens every arrangement window whose ArrWinTab entry has OpenFlag set. With mnuCaricaArr checked, a manual Load Arr sends the whole file and then the steps its tick arms, such as styles and programs. For reopening I want a simple rule: a single reopened file behaves like a manual load, and with several reopened, none of them does. Letting each of them send, or picking the first one, would mix or arbitrarily prefer outputs. The decision probably belongs in the reopen path, where the number of flagged entries is known, and not inside each window. That path still needs a look to see where the per-window load gets triggered.

The test writes song.arr and song.sty, plus other.arr and other.sty for the second case. It flags slots 1..N, fires the timer and waits for window 1 to finish via AttendiFine. It then waits a short extra moment, so a late send from a second window would still be caught. It is data-driven over one and two files. It pins that Inviati() equals DumpFile() for one file and is empty for two.